Two bugs. First, after a rename, opening the file under its new name can still read it at a stale length, because nothing makes the kernel look the name up first. Reads must always end where the file really ends. Second, the crash-debris sweep should remove only temporary files made before this mount, never ones the running volume just created.

In `ToldOther`, a key with no entry in `told_` returns false, so no lookup is forced. But a rename carries what the kernel knows of the old name over to the new one without any record being made. That leaves the kernel holding a length we never checked. I'll treat a missing record like a differing version: store the version and return true. Because this inserts where it never did before, `told_` can grow, so I clear it once it reaches `kMaxRemembered`. The torture test should read in small, odd-sized chunks so a stale length shows up as a truncated read.

The sweep compares whole-second `st_mtime` against `time(nullptr)` taken after mounting. A user can set mtime, and files made in the same second slip through. I'll compare the change time (`st_ctim`, which only the kernel sets) with nanoseconds against a `timespec`. I'll take that from `CLOCK_REALTIME_COARSE`, the clock the kernel stamps files with, just before mounting. The sweep test passes a `timespec`.